When a counter-sale receipt is set to print more than one copy (OutSaleNum) and the printer refuses a later copy, the sale is probably reported as if its receipt never printed, even though one copy went out. A retry would then reprint it. Instead, the receipt should count as printed, and one warning shown after the commit should say how many copies printed and how many are missing.

Today only kitchen tickets handle a short print. In printStationTicket each copy is sent one at a time. Once one is out, the ticket is marked `out`, and a later refusal becomes a single warning built by missingCopyText. That function hard-codes the kitchen wording: "后厨单 <number>（后厨打印机<station>）已经送到厨房，但只打印了…". The receipt has no such path. PrintOutSale presumably prints every copy as one job, so any refusal ends up in receiptError. I want the receipt to behave like the kitchen ticket. The first copy out means it printed, and a later refusal is a warning carried on PrintResult::warnings.

Rather than copying the per-copy loop into the receipt printer, I'll move it into one shared copies-printing routine. I'll also make missingCopyText take the document's name and how it reached its target as text. A kitchen ticket passes "后厨单 <number>（后厨打印机N）" with "已经送到厨房". The receipt passes "外卖结帐单 <number>" with "已经打印". A refusal on the first copy must still be a real failure. Sold gains receiptWarnings, which save fills from the receipt's warnings so the window can show them after the commit. Tests should pin down several things: the exact warning text, "外卖结帐单 …已经打印，但只打印了 1 份，少了 1 份：…"; an empty receiptError; exactly one box, outside the transaction; and a retry with `sent` that does not reprint the receipt. The kitchen wording must stay unchanged.